The language enum sits in wordcheck with a third value, None, that is not a language. It only marks the backgrounds folder, which has no language. As a result every place that checks for a language must remember to rule out None. Language should be a shared app-wide type with only German and English, and "no language" should be stated as an absent value, so the word-check test and all callers stay correct.

Today wordcheck::Language is German, English or None, and None only tags the backgrounds save target. Each caller that checks for a language has to test for it. PairMemory::saved returns early on None, WorksheetDialog skips targets whose language is None, and caseHint takes a Language that may be None. Other code is moving the enum into its own app header without None and is writing "no language" as std::optional<Language>. So the test file has to change too. It should drop its `using wordcheck::Language` and take Language from the shared header. The header probably comes in through wordcheck.h, but I still need to check that.

The data-driven test stores the language as an int column. I can no longer write int(Language::None), so I mark the backgrounds rows with -1 and turn any negative value into std::nullopt before calling caseHint. A real value becomes an optional that holds it. The test should still pin down that a folder of no language gives an empty hint, while German nouns and English words keep their own case hints.